The rate grid loader rejects values below 0 or above the $10,000.00 ceiling, but it lets a 0 through. A zero minimum charge or a zero rate at any weight break on a loaded lane would quote a shipment for next to nothing. Such a value should be treated as a damaged file and rejected, just as out-of-range values are today.

In LoadRateGrid, each of the 11 fields in a row (the minimum charge and the weight breaks L5C through 30M) is read with LittleEndian32 and checked against a range. Anything outside 0 through kCeilingCents throws TariffDataError, and the message names the file path, the value, the row and the field. The lower bound includes zero. A lane that is loaded is served, though, and a served lane always has a real minimum charge and a real rate at every break. So a zero is corruption, not a valid value. The simplest fix is to tighten the comparison to reject values of 0 or below. The existing error path and message already cover this case, so nothing else in the loader changes. I also update the comment above kCeilingCents, because it currently says only values above it or below 0 are damaged.

Other code may treat a zero cell as meaning "no rate at this break". That still needs a look, along with any fixture grids that contain zeros, since those would now fail to load. Tests should cover three cases. A 0 in the minimum-charge field and a 0 in a later break both throw with the right row and field number. A value of 1 cent still loads, and so does kCeilingCents exactly. kCeilingCents + 1 and negative values still throw.